When a favourite table configuration is applied, its stored picture is copied next to the page. The table's background attribute then has to point at that file. A name containing "#", "?" or "%" currently makes a browser load the wrong file, or no file at all. The reference should always resolve to the copied picture.

Today the favourite effect probably writes the picture's file name straight into the table's background attribute. A browser reads that value as a URL. In a URL, "#" starts a fragment, "?" starts a query, and "%" begins an escape, so in "a#1 50% why?.gif" the path it fetches is not the file that was copied. I want to escape exactly those three characters and leave everything else as it is. Spaces, "&", ";" and non-ASCII bytes stay literal, so ordinary names read the same as before. I don't want full percent-encoding, because it would rewrite many references that already work.

The same escaping should probably be shared with the insert-table dialog's import path. There, a reference the author types by hand stays as typed. Other code still needs a look to confirm that. The test here stores "a#1 50% why?.gif" and applies the configuration. It checks two things: the background reads "a%231 50%25 why%3F.gif", and the file in the web folder keeps the literal name with the stored content.